The application-capture integration tests spend a fresh private sound server and fresh players on behaviour that could share them. Cancellation has a test of its own that rebuilds the same player and capture the main recording test already has. The late-starting player and the exited, silent and gone players are separate tests with near-identical setup. The catalogue test also re-checks id syntax that the catalogue's own rules cover. I want fewer, combined tests that still pin down every behaviour, including cancellation, so the suite runs leaner and stays easier to read.

Each TEST_F in this fixture brings up its own sound server, and the tests start their own players. CancelCallsNothing starts a 30-second tone player, captures it, waits a second, then checks two things. A stop asked for before cancel still answers. A start followed at once by cancel never calls back, and the session reports no stop even after the player goes away. APlayerStartingLateIsCapturedFromThenOn and ExitedSilentAndGonePlayers are the same kind of duplication: separate setups for what is really one story about players that come and go.

My plan is to fold the cancel checks into the main recording test, which already has player a playing and a server that gets lost at the end. It gets a name that says it covers cancellation. I create two captures on a's pid, `cancelled` and `unstarted`. `cancelled` is started and awaited, then asked to stop, then cancelled. `unstarted` is asked to start and cancelled straight away. After a short wait the stop callback must have fired and the start callback must not. The stronger part comes at the very end. Both captures stay alive through the lost-server section, so after the server is lost I assert that neither recorded a stop. That replaces the old check, which only stopped the player. It covers the harder case, because a cancelled session must stay quiet even when its connection dies under it. I drop the old one-second wait before the stop. The started capture is enough to exercise a stop on a running session.

The late and exited tests become one test, LateExitedSilentAndGonePlayers. To reuse one variable across phases I make `c` a unique_ptr to Capture and reassign it. I do the same with `pcm`, so the later sections reassign instead of redeclaring. The late child stays alive for the rest of the test. That should be harmless, since the later captures target other pids, but it is worth keeping in mind if anything there counts streams.

While I'm here I tidy Capture's constructor. It now builds the session in the member initializer list with `recorder::AppAudioTarget{.processId = pid}`. That needs C++20 designated initializers and AppAudioTarget to remain an aggregate, which I still need to confirm. Member order matters. `feed` is declared before `session`, so it is ready when passed in. `stops` comes after `session`, though. That is fine only as long as the session never calls its stop callback from inside its constructor, which it probably doesn't, but I should check.

In the catalogue test I drop the `validate("abc")` rejection and keep the positive check on a real id. The rules for id syntax belong with the catalogue, probably tested there already. I'll confirm that coverage exists before removing this one. Nothing else in the catalogue assertions changes.

What the merged tests must still pin down: a stop requested before cancel answers, a start requested before cancel does not, and cancelled sessions never report a stop, even on server loss. The existing guarantees stay too. The late player is heard from its first frames. The short player is lost exactly once with its tone captured. The silent player hands nothing on, and the gone pid fails with the no-longer-available message.